The table of added message texts has one section, "Files and documents (10000-10099)", that mixes unusable settings files with ordinary file reading and writing. There is also no reserved range for image, echo and other core messages. The numbering should be split so new entries land in clearly named ranges.

Added_Texts is sorted by entry number, and comments split it into numbered ranges of 100. The first range, 10000-10099, is labelled "Files and documents" and holds only entry 10000, the message about a settings file that could not be used. Upcoming messages about writing and reading files would share a range with that settings failure, which muddles the grouping. Core messages such as images and echo have no range at all; the last one is desktop integration (10600-10699). I split the first block in half: 10000-10049 for settings and documents that cannot be used, so 10000 stays where it is, and 10050-10099 for writing and reading files. Keeping existing numbers fixed matters more than perfectly even ranges, because other code probably looks up these numbers. I also reserve 10700-10799 at the end for images, echo and other core messages.

Only comments change. The table's contents and order stay the same, so behaviour does not change. I still need to check whether any document or other table lists these ranges and would need the same split. There is nothing new to test. An existing check that the entries are sorted and unique, if the project has one, should still pass.